The cloth-texts test on the game table should check every text the table letters on the cloth, as a player sees it. Today it shows only four of the labels and leaves the number labels as they happen to be. Labels now pick their fitted font size only once they are shown with a text, so this matters: the test should show all of them, after they have their widest numbers, so contrast is judged at the real size. The test also keeps its own copy of the luminance formula, which should not be duplicated.

Right now `showEveryText` gives `st_crib` the message and explicitly shows `st_crib`, `st_15`, `st_31` and `st_cheater`. Only after that does it set each `DigitText` to 88. Any other label in `clothTexts()` stays in whatever visibility the table left it. That used to be harmless because `fitFontTo` set the size at once. Now `StaticText` holds the fitting until the label is shown with a text, and `fitBeforeLettering` runs a shared fit once for labels fitted together, such as a caption and its number. A label the test never shows keeps its unfitted size, unless a label fitted together with it is shown with a text. The test would then weigh its contrast against letters the player never sees at that size, or not letter it at all.

So I give the texts first: the crib message, then the digits set to 88. Then I show every label `clothTexts()` returns, so the list the assertions iterate over and the list that gets shown stay the same. Because the texts are set before any label is shown, each pending fit runs once a label is both shown and has text. An empty label never triggers it. The local `linear` and `relativeLuminance` functions duplicate the formula kept for tests in `tests/support/Luminance.h`. I use `testenv::relativeLuminance` from there instead, so the file no longer needs `<cmath>`. I switch that include to `<algorithm>`, which this file's remaining code probably needs; that still needs a quick check. The contrast assertions themselves stay as they are.